The glass card repaints its full rounded background and border on every paint event, even when neither its size nor its light/dark look has changed. This slows paints, most of all for tall cards, and it makes opening the quick panel slower than it should be. A repeated paint of an unchanged card should cost little more than copying pixels, and it should look the same as it does now.

Today GlassCard::paintEvent sets up an antialiased painter and calls paintBackground with two paths kept in CachedPath members, shape_ and border_. Caching the geometry saves the path building, but the fill and stroke still rasterise on every paint, and on a tall card the fill is the expensive part. The output depends only on the appearance and the size, so I want to draw it once per (appearance, size) and copy the pixels after that. ShadowCache already keys rendered images by name, size, blur radius and device pixel ratio, and it takes a painting callback. Used with a blur of 0, it acts as a plain image cache, so I don't need to write a new one. I'll build the key from the appearance ("glass-card-light" or "glass-card-dark"). Inside the callback I'll rebuild the shape and inset border paths from bounds based at the origin.

The cached image is offset by ShadowCache::margin(0). I draw it at (-m, -m) so its placement holds even if that margin is non-zero. Passing devicePixelRatioF() keeps HiDPI output sharp. The antialiasing hint is no longer set in paintEvent, so I need to confirm ShadowCache's painter enables it. After this, shape_ and border_ have no users and come out of the header. A check should compare a rendered card with the old output in both appearances and at several sizes, and confirm that a second paint at the same size reuses the cached image.